Natural path sorting cuts an "extension" off folder names as well as file names. A folder such as "1.2 Verbs" is compared as if it were just "1", so it sorts ahead of "1 Intro", and lessons in numbered folders come out in the wrong order. Folder names should be compared whole, while file names still drop their extension so that "Unit 1.mp3" stays ahead of "Unit 1 (2).mp3" and "Unit 1-2.mp3". Files and folders side by side must still fall into one consistent order.

Right now `NaturalPathOrder::compareNames` takes every path component, cuts it at the last dot and compares those stems with the numeric collator. Only if the stems tie does it compare the full names. `compareComponents` calls it for each shared level, so folder names get the same treatment. For "1.2 Verbs" the stem is "1", which ties on the prefix with "1 Intro" and sorts before it. The dot in a folder name is part of its title, not an extension.

I will tell `compareNames` whether each name is a file. In `compareComponents` that is simple: a component is the file when it is the last of its path (`i + 1 == size`). A file name keeps the stem-first rule. A folder name uses its whole text as the key. I could instead stop stripping entirely, but then the collator puts a space, "-" or "(" before the ".", and "Unit 1-2.mp3" would sort ahead of "Unit 1.mp3". Guessing extensions by content would treat an identical name differently depending on what it meets. Deciding by position gives each name exactly one key, so the comparison stays a true order. The early return for equal strings must also require the same kind. Otherwise a folder and a file with the same text would skip the key comparison and tie at that level even though their keys differ. The header declaration changes along with the method.

The test should check the whole sorted list, not just its first and last entries. It should mix dotted and plain numbered folders with the "Unit 1" files and folders, and it should sort every permutation of the input. A comparison that is not a real order would give different results across those permutations.